Reading a level file keeps each line at full length. A damaged file with one enormous line (megabytes with no line end) is held entirely in memory, and the editor carries it through unchanged. Each line should keep only a bounded prefix, as score files already do. The remaining lines must keep their places, and the game must read the level as before.

Today ReadLevelFileLines calls runtime::support::ReadTextLine() once for each of the 164 lines, with no limit, so a line's full length is stored. Score files already pass a keep limit, so I'll reuse that. I'll add a constant of 1000 characters next to kLevelFileLines and pass it to ReadTextLine. That is far more than any number in a level line needs. I'll update the header comment to say the first characters of a line are kept. The reader still has to consume the rest of a long line up to its end, so that lines after it land in their own slots whatever the ending (CR, LF, CR LF). I should confirm ReadTextLine with a limit does that.

The editor's OpenLevel uses the game's reader, so a very long line now comes back cut off and is saved that way. Its comment needs to say so. Tests should check several things. No line exceeds the limit. A long bricks-left line still parses as 12. A cell whose code lies past the first 1000 characters reads as empty. Later lines such as line 163 keep their places. In the editor, a long line opens and saves as its first 1000 characters.